The test for base64 logo decoding only checks that the window's thread decodes nothing. Decoding on Qt's global pool, or on any other thread, would still pass. The test should fail whenever a logo text is decoded anywhere other than on the picture workers, which stay within the process's affinity.

Today, decodeTexts runs each slice's lambda and counts a text in windowThreadTexts only when inWindowThread() is true. The test then reads windowThreadTextsRun() before and after importing the clubs. That pins down only one wrong place. If the work slipped back onto Qt's pool, whose thread count comes from the machine rather than the processors the process may use, nothing would be counted and the test would still pass. The real claim is positive: the decoding happens on a picture worker. So I want a predicate on PictureWork that says whether the calling thread is running one of its works right now, and `current` already records that. I'll count texts decoded where that predicate is false, and rename the counter and its accessor to textsOutsideWorkers and textsOutsideWorkersRun().

The new check is strictly stronger than the old one. The window's thread is not a worker, so a text decoded there still counts. The test compares the counter before and after import and expects no change, so it does not depend on other tests. It also confirms that no text was left out and that every club got a logo. Dropping the club count from 200 to 20 keeps the test quick. Twenty clubs still fill several slices, though I should check how the slicing splits them.